When I save an untitled tab or use "Save As", the save dialog opens wherever GTK happens to default to, not somewhere sensible. It should open in the document's own folder when the tab has a file, and in the user's Documents folder for a new tab. This matches how other editors on this desktop behave and saves needless navigation.

Right now save_document_record asks the dialogs to save when the tab is saved as, or when it has no path of its own. The only thing it passes is suggested_name(own_path, save_as), so the chooser never learns about any folder. To fix that, the Dialogs interface needs to carry an optional starting folder. That means every implementer changes too: the GTK FileDialogs, which would call gtk_file_chooser_set_current_folder, plus the test fakes and the bench's NoDialogs. Making the folder optional is better than forcing a value. It lets me pass nothing when no folder can be worked out, and the dialog then falls back to its default.

To work out the folder, I split own_path with split_last_component and use the folder part when it is not empty. Otherwise I fall back to platform::documents_folder(), which may give nothing if no home is known. I won't check here whether the folder still exists, because the chooser goes up to an existing parent on its own. A test should pin down three cases: a nested file starts in its own folder; an untitled tab starts in the home's Documents folder; and a configured XDG_DOCUMENTS_DIR from user-dirs.dirs wins.